Printed worksheets and booklets can only be written as PDF today, and --page takes only a .pdf or .svg file. Users who want to drop pages into other tools, or print from something that handles pictures better than PDF, have to convert them by hand. With --page and a .png output, each page should come out as its own print-quality picture, numbered in order. A failed run must not leave a partial or mixed set: either every page file is new, or none is touched.

RunRender refuses a booklet without a .pdf and refuses --page without .pdf or .svg, and RunPrinted always opens one StreamedOutput and draws into a PdfPages on its device. To get pictures I'd let a paper layout with a png target through, and require a real file name, since the pages are separate files and a device or pipe can't hold them. In RunPrinted, once dress.pages is known, I derive NAME-0001.png onward from the target name and run CheckPictureTarget on each one before any work. That way an unwritable page, such as a directory standing in its place, is refused up front with its name quoted. The --codes file could coincide with one of those names, so PrintSetup needs to keep that path as codesFile and I compare it against each page.

Writing each page as it is drawn would leave a partial set if anything fails midway. Keeping every 300 dpi page in memory is heavy. Instead PdfPages gets a callback form that hands over each page as a QImage at kPictureDotsPerInch; I encode it and append it to an unnamed Spool, which needs PutBytes and GetBytes. At the end, WriteFilesTogether writes each page to a temporary file beside its target, syncs it, and renames them all, with signals held, so a failure leaves the old files as they were. A separate --solutions PDF doesn't fit this path, so pictures accept only end or none. That also keeps the SameDestination check, which now goes through the optional document, on the PDF path only.

The test should pin down the file names exactly, A4 at about 2480 by 3508 pixels, 300 dpi recorded in the file, and the refusal: status 2, the blocked name in the message, and nothing else created.